The header that describes a record kind exposes engine internals to everyone who includes it: the per-field storage layout, the store enum and layout builder, the element-name lookup map, word-key tables and the reader's slot number. Every includer pulls in `<unordered_map>` and has to recompile whenever the reader's tables change. Copying a finished kind also copies all of those tables. The public kind should carry only its declarative description. The tables built when a kind is finished should stay out of sight and be shared by copies. Records must read and write exactly as they do today.

Today `RecordKind` holds two kinds of state. One is what a kind author writes: class name, error word, fields, refusal texts and the like. The other is what `Finish()` computes. That computed part includes `elementIndex` (an unordered_map from element name to index), `elementsUnique`, a full `FieldLayout`, `lineFields`, the `elementKeys`/`elementKeyOf` arrays used for word-at-a-time name comparison, the `elementByWord` power-of-two table, and `readSlot`. `FieldLayout` itself, together with `FieldStore`, `StoreOf(FieldType)` and `LayoutOf`, also sits in this public header, because the struct embeds it by value.

This placement is why every consumer of the kind description depends on the reader's data structures. Any adjustment to how slots are numbered, or to how addresses and references are held as text until asked for, ripples through the whole build. It also means a copied `RecordKind` duplicates maps and vectors that never change after `Finish()`.

I want to replace that block with a single `std::shared_ptr<const detail::KindTables>`, forward-declared in a `detail` namespace. The type's definition would live in the engine's own detail header. I am choosing shared ownership of const data rather than a unique_ptr pimpl because the tables are immutable once built. Copies of a finished kind can then point at the same tables without a deep copy and without a custom copy constructor. With const, nothing downstream can mutate them through a shared copy. I am not simply moving the fields to another header and still embedding them, because that keeps the compile-time coupling and the copying cost. The header would then include `<memory>` instead of `<unordered_map>`. `FieldLayout` moves out entirely. Headers that still mention it, such as the construction-room header, forward-declare it in the `brindlet` namespace.

The same hiding has to happen on the record side. The raw accessors on `FieldRecord` should stop being members the record classes inherit. These include `StoreText`, `StoreBool`, `StoreInt`, `MarkDirty`, `HeldParentName`, `MakeHeldParent`, `ReadHeldParent`, `HasHeldParent` and the address-state helpers. Instead they go behind a store object reached through `Store()` or `StoreOf(r)` from a detail field-store header. So `RecordAccess`, `ListRecord`, `txnItemLine` and the other records switch to that path.

One consequence concerns `ListRecord`. It overrode `RefField` to special-case `kFieldParent`, and that override should become `PseudoRef`, chained to `FieldRecord::PseudoRef`. The closed-record check helper `OpenRecord` can no longer `using` the store members. It has to declare `StoreText` and `MarkDirty` itself. Everything that read `kind.layout`, `kind.elementIndex` and the other moved fields will probably need to go through `kind.tables`, so I should search for each of them.

Edge cases: before `Finish()` the pointer is null, where `readSlot` used to be 0. Any code that touches tables on an unfinished kind must be ruled out or checked. `FieldIndex` should still raise for an unknown name, whatever it now consults. Kinds whose records nest still need their parent text slots. Kinds with Block or Lines fields still need their object slots kept in the record's allocation.

Tests should pin the following. A copy of a finished kind shares its tables and reads records identically to the original. Reading and writing records of each field type, including held references, addresses and parent references, gives the same results as before. `FieldIndex` still refuses unknown fields. The `OpenRecord` checks still compile to the same verdicts.